Several UI components repeat the same hand-written animation handling: a switch on raw state numbers 0, 1 and 2 that starts, updates and then stops a fade, and an if/else that reverses a running animation or rewinds a finished one. The copies are easy to get subtly wrong and hard to read. Each component should state its fade and its turn-back in one line, with named states instead of magic numbers, and behave exactly as before.

In UIMusicBar::VirtualUpdate the switch starts FAnimation when its state is 0. It falls through to case 1, which calls Update and sets transparency to 0.5 times the value before invalidating the position. State 2 does nothing, and any other state asserts. UIMusicPlayer, UIPianoComponent and UIMusicInfosController copy the same shape, and they differ only in the per-frame callback and, for the piano, in mouse toggling on start and on stop. I am folding this into a shared RunFade helper. It takes the animation, a start mode and a value callback, plus optional on-stopped and on-start callbacks. I use an AnimationState enum in place of the raw integers, so VirtualUpdateContent checks AnimationState::Running.

StartUnloadAnimation reverses with Mirror when the animation is running, and otherwise it rewinds with Mirror. TurnBack captures that pattern. It takes one rewind mode or two, one for the running case and one for the idle case. The bar passes just Mirror, and the piano and the player pass Mirror and then Backward. The music bar's behaviour must not change. A test should check three things: the value callback runs on the start frame, stopped does nothing, and TurnBack picks Reverse(true, mode) only when the animation is running. Other users of GetState() == 1 or == 2 probably need a look too.